The application shell's run path has gaps in its test coverage. Nothing checks what happens when the message loop itself throws. Nor is there a check that the app picks its top root window, mouse buttons, cursor position and status text correctly when no window is open, when several are open, or when one is removed.

These paths decide whether a failing app still reports the error and shuts down cleanly. They also decide whether input queries fall back to the desktop when no window is active. Tests should fix the intended behavior in place so it cannot regress quietly.

The in-process test fixture builds a shell with fake single-instance and main-window hooks. The existing tests cover a startup that throws: the error text reaches stderr and Main returns kStartupFailureExitCode. No test covers an exception that escapes once the message loop is running. No test exercises the root-window list or the input queries on the application object. I want both pinned down before anyone touches that code again.

For the loop case, the test application gets a throwInLoop switch. Its RunMessageLoop override throws a std::runtime_error instead of delegating to LApplicationBase::RunMessageLoop. The expectation I want to state is that this is not a startup failure. Main should still end with 0, and the error should be shown, since "Test start-up failed." lands in stderr. The shutdown should then go through the ordinary exit request, so the recorder sees "close" and "destroyed". That distinguishes this path from an abrupt bail-out that skips window teardown. Asserting only the exit code would miss a leak of the main window, so both recorder events matter.

For the window and input case, I need control over what the desktop reports. The fixture gains a shared_ptr to IDesktopServices, passed through options.hooks.desktop. It stays null by default, which probably means the real or default desktop, so existing tests are unaffected. A small ButtonsDesktop fake reports keys 1 and 2 as down, nothing toggled, and a cursor at 7,9. It also gives fixed desktop and work-area rects. With left and right held and no active window, GetMouseButtons should yield 5. That value comes from the mapping of those two keys into the button mask. GetMousePosition should return the desktop cursor, so x is 7.

The root-window part walks through the edge cases in order. SetStatusText returns E_FAIL before any window exists. After three FakeRootWindows are added, none active, GetTopRootWindow is empty and the queries fall back to the desktop. Once a and b are both active, the top window should be b, the later of the two. The mouse buttons then come from the window instead, which reports 0. SetStatusText still fails, because the fake has no status bar. Removing b should return 1, and the top window should fall back to a. A test that only checked one active window would not catch a wrong tie-break, so two active windows are needed.

The application is built directly from the shell after InitApplication, not through Main, and it is assigned to gApplication. At the end, gApplication and the local RCPtr are cleared, and GetFrameworkApp should then be null. That checks the global does not outlive the last reference. mDesktop has to be set before MakeShell, because the hook is captured when the options are built.

Beyond the throwInLoop flag and the RunMessageLoop override in the test application, the hooks struct needs a desktop member of this type if it lacks one. That still needs a look. FakeRootWindow must also expose a writable active flag and answer the mouse-button query with 0. If the shell does not currently route a loop exception to the error display and exit request, the first test will show it. If GetTopRootWindow picks the first active window rather than the last, the second test will show it.